When editing a scene's data directory for the X11 screensaver, you have to quit and restart the program to see any change, which makes iterating on scenes slow. Users want a `--watch` option that keeps running and notices when the scene data changes, reporting on the first load so authors can see their edits without restarting by hand.

Today runX11 fits the scene, sets the archive path from dataDir, loads the loading images and scene, starts the flight, reports an empty scene, and then runs the frame loop: makeFrame, then cap.wait. Nothing looks at the data directory again after startup. The options parser probably needs a `watch` switch. The tests expect `--windowed` to keep its default size when `--data scene --watch` follows it, with `--watch` accepted, and `--watch=1` to be refused.

I keep the watching in its own SceneWatch, built from dataDir, host and stderr, and hold it in a std::optional so nothing runs unless options.watch is set. I construct it before the first loadScene, so whatever it records starts from the state that gets loaded. After reportEmptyScene I call printFirstLoad, so its report follows the empty-scene message. I poll once per frame, after makeFrame and before cap.wait, so checks never exceed the frame rate. Frames that take the loop's continue path skip the poll. What poll actually reloads still needs a look in the new SceneWatch code.